The list box can only mark the selected item with a flat coloured band. The players screen should show its selected player with a picture bar, drawn the same way as the menu's windows, centred on the row at the picture's own size, with the item's text on top. If the named picture can't be found, or no picture is set, the box should keep drawing the band as it does today.

Today Render walks the visible rows and, for the selected one, stretches m_highlight across the full row width in m_selectionColor faded by opacity, then draws the text. The band is the only kind of selection mark. I'll give the box a texture name as a string, not a handle. The box is drawn for a long time, and a resource purge could free a handle it held. So I look the name up through the engine's resource manager on every draw and build a kesSprite for that draw only. The picture is drawn at the loaded image's real width and height rather than the padded surface. It is centred on x and on the row height, and its position is floored after adding a half so its edges stay sharp when a row starts on a fractional pixel. A helper returns false when the name is empty, there is no engine or manager, the texture is missing, or it has no size. In each of those cases Render falls back to the band. The players screen then sets "PlayersSelectionBar".

Tests should check two things. First, a 60 by 16 texture lands exactly at x 70..130 and y 55..71 on row 1, with no band around it, text drawn over it, and nothing on the other rows. Second, an unknown name still draws the full red band. The fixture must keep the font path so a test can add a texture to the resource script.